The packet type in the nax namespace is still named nax::nax_packet, so every use repeats the namespace in the type name. It should go by a plain name, nax::Packet, everywhere: library helpers, command encoders and decoders, the simulator's handlers and the tests. This keeps the API consistent and readable.

In this simulator file, refuse and Node::handle take nax::nax_packet. The Handler alias and the matching declarations in the header use the same type, and so do the link helpers such as exchange, send_only, begin_request, end_request and decode_result_byte. The prefix only repeats the namespace. Now that the type is being renamed to Packet, both signatures here have to follow, or they will no longer match the header. The bodies stay as they are. They still read data, size, cmd, sou_node and des_node, so the fields keep their names. Only the type name changes.

I am doing the rename across the whole project in one step rather than keeping a transitional alias. An alias would leave two spellings in the code indefinitely. The rename also reaches Simulator::last_request, the aux-input encoders and decoders, and the test helpers such as echo, who and Host. I still need to grep for any leftover nax_packet. No new test is needed. The existing handler and exchange tests show the behaviour is unchanged as long as the project still builds after the rename.